The shared run state (ClientState, HttpTxn and their companions) lives in the client namespace, even though the inspector and capture code also use it. It needs to move to its own state namespace so that it no longer reads as client-only. The inspector test harness must compile against the new names.

The inspector test harness builds its shared state as a client::ClientState. Its publish helper takes a client::HttpTxn, and its member holds a std::shared_ptr<client::ClientState>. The types themselves are moving to a state namespace, and HeaderList probably moves to text. Once that happens, these client-qualified names no longer resolve, so the harness has to follow. This is only a rename. The constructor argument "127.0.0.1:0", the replace_recent/push_recent/txn_broadcast sequence in publish, and the listener binding all stay the same.

I could add using-aliases in client to keep old spellings alive. I'd rather not, because that blurs the boundary the move is meant to draw. Every caller gets updated instead: the data connection tests, the inspector router tests (ConnStatus, StopAlert, BodyStore, CapturedBody, BodyDirection), and the JSON-driven state tool (random_hex_id, now_ms, CommandChannel). Behaviour doesn't change, so the existing tests are the check. They should pass unchanged apart from the qualifiers.